When a panel shrinks until a grid of knobs has no width or height left, the knobs keep the bounds from the last larger layout. They go on drawing and taking clicks over whatever now occupies that space, for example on a short dynamics tile or for mode knobs that have no rows left. In a zero-sized area the knobs should end up with empty bounds, so nothing stays on screen where a taller layout put it. A call with no columns or no components should still leave everything alone.

Right now `layoutInGrid` returns early when there are no components, when `columns <= 0`, or when the area's width or height is `<= 0`. The first two cases are real "nothing to do" inputs. The zero-area case is different: it is a normal result of a panel being squeezed, and returning early means every component keeps its old bounds. That is why the dynamics panel's stage knobs, and mode knobs with no rows, stay visible after the tile gets shorter.

I plan to split the guard. If the count or the columns are zero, the function still returns untouched. If the area has no room, it gives every non-null entry empty bounds and then returns. The null entries have to be skipped, because callers use `nullptr` to hold a cell open. I could make each caller hide knobs on its own, but the grid function is where "no room" is detected, so emptying the cells there fixes every caller at once. Setting empty bounds rather than calling setVisible also avoids fighting with any visibility logic the panels already have.

For tests, I'll rename the grid test, because its old claim that zero-area inputs "do nothing" no longer holds. It should first lay out `a`, `nullptr`, `b` in a real area, then in a zero-width area and in a zero-height area with a non-zero origin, and expect both knobs to end up empty. The zero-column and empty-list cases stay as no-ops. In the dynamics panel test, stage knobs should be empty whenever the expected stage rect is empty. Mode knobs laid out tall and then shrunk to 120 high should also be empty.